The non-seismic column shear check always takes the section limit as 0.25 βc fc b h0, whatever the depth. GB50010-2010 6.3.1 lowers that factor for deep sections, so a deep column (for example h0/b 6.24) is allowed about 25 % more shear than the code permits. The limit should follow h_w/b, and both reports should print the factor used.

Today shearSectionLimit hard-codes 0.25 × betac × fc × b × h0, and the non-seismic branch of RCVPJC prints a fixed "0.25" in both reports. GB50010 6.3.1 keeps 0.25 for h_w/b ≤ 4 and uses 0.2 for h_w/b ≥ 6. Between those values it interpolates linearly, which works out to 0.025 (14 − h_w/b). That expression gives exactly 0.25 at 4 and 0.2 at 6, so the pieces join without a step. I am adding a small shearSectionFactor(hwOverB) and passing the factor into shearSectionLimit. I give that parameter a default of 0.25 in the header so other callers keep their present results, though they still need checking to confirm none of them is also a deep section. For a rectangular column I take h_w as h0.

When the factor drops below 0.25, the reports print the h_w/b line and the factor to three decimals. Otherwise they keep the literal "0.25". Tests should cover the factor at 3, 4, 4.53, 5, 6 and 6.24. They should also run a 250 × 1600 column and check the exact report lines, including the 1115400 N limit.